When a report step attaches the photo it placed, the file is checked only by its owner, when it is attached and again when the report is written. Any file of this user's own under that name passes. A second name of the user's private photo, linked in where the placed photo was, would be attached and copied into the report. Only the very file the step placed and still holds open should be attached and read. Anything else under that name, or the photo after the step has closed it, should count as the file gone (error 53).

Today `AttachOwnFile` calls `Attach(path, true)`. With `ownOnly` set, it opens with `open_rules::kPlacedPhoto` and maps another user's file to ENOENT through `TakenByAnother`. `OpenAttached` later reopens the name and refuses a file whose owner is neither `ProcessUser()` nor `owner_`. Both checks look at who owns the file, not which file it is. A hard link to any file of this user's passes both times. The step already holds the placed photo open, so that descriptor is the thing to compare against, not the owner.

I'll change the interface to take the held descriptor as a `shared_ptr<const FileDescriptor>` and keep it in a new `placed_` member. I don't duplicate it: the step closes it when it ends, and after that no comparison can match, so the photo counts as gone. That is what the interface comment should promise. A null pointer from the caller becomes an empty descriptor rather than falling back to plain `AttachFile` behaviour. A placed attach never turns into an unrestricted one.

On attach, I open with the ordinary `kPhoto` rule. `TakenByAnother` still maps to ENOENT when placed is non-null. After a successful open, a new `IsHeld` check compares the opened file's stat with an fstat of the held descriptor via `SameFile`. That check runs while both are open. The owner test in `OpenAttached` stays, and the same `IsHeld` test joins it for `placed_`. The private `Attach` signature and the header comments change with this. `kPlacedPhoto` may then have no user; that needs a look.

The test should place a photo, hold it open, and then put something else under the name. I'll cover another user's file, another user's FIFO, and a hard link to a private file of the same user's. The private file should be as long as the photo, so a size check alone can't catch the swap. Each case runs with the replacement made before attaching and before writing. The expectations are error 53, no image entry, and no wait on the FIFO, while the untouched placed photo is attached and read.